All of the project's code sits in the global namespace today. Key-event types, UTF-8 helpers, the key handler and the terminal input decoder all share one flat scope. As the code base grows, generic names like KeyEvent, KeyCode, Control, App and handle_key are likely to collide with each other or with third-party headers, and nothing in a call site shows which layer a name belongs to. The code should be organised into per-layer namespaces under one project namespace. Behaviour must stay exactly the same, and the existing key-handling and input-decoding tests should keep passing.

The key-handling source defines `handle_key` plus some internal helpers: `is_scalar_value`, `handle_search_key`, `retreat`, `handle_command_char`, `handle_command_key` and probably `advance` and `last_offset`. The helpers sit in an anonymous namespace, and the whole file lives at global scope. It uses `KeyEvent`, `KeyCode`, the `Control` modifier bit, `append_utf8` and `pop_code_point` unqualified. These come from the base layer's headers, such as base/utf8.hpp. `App` comes from the model layer. Because everything is global, none of these names says where it lives. A short, common name like `Control` or `App` could easily clash with another library.

The fix is to give each directory a namespace under a shared `tv` root. The base layer becomes `tv::base`, the model `tv::model` and the terminal code `tv::tui`. This file belongs to the model layer, so its whole body goes inside `tv::model`, with the anonymous namespace nested within it. The helpers stay file-local, and `handle_key` becomes `tv::model::handle_key`. `App` is a model type, so it needs no qualifier. Names from the base layer get an explicit `base::` prefix, which works because both namespaces sit inside `tv`.

I considered adding `using namespace base;` at the top of the file. It would mean fewer edits, but it would bring back the flat scope that this work is meant to remove. The decoder already uses `using namespace input_detail` for its own internal parts, and that is a separate case. Explicit `base::` prefixes keep the layering visible at every call site, so I prefer them.

The logic must not change. The surrogate check in `is_scalar_value`, the scroll clamping, and the Ctrl test `(key.modifiers & Control) != 0` all stay as they are; only the names change. One thing to watch is `handle_key` itself. Its header declaration must move into `tv::model` too, or the declared and defined functions will no longer match and the build will fail. The base headers need to declare `tv::base`, and the tui decoder and its helpers need `tv::tui`. Every caller, probably including main, has to qualify these names or sit inside the right namespace. The decoder's use of `utf8_sequence_length` becomes `base::utf8_sequence_length`.

The tests need no new behaviour checks, since nothing behaves differently. The handle_key and input-decoder test files move into their matching namespaces and qualify `KeyEvent`, `KeyCode` and the modifier constants with `base::`. The existing cases then confirm the behaviour is unchanged: Ctrl+c and Ctrl+Shift+c quit while Alt+c does not, page moves are clamped to the last offset, and control bytes decode to the same events. One thing to check is gtest's `PrintTo` overloads. They are found by argument-dependent lookup, so they must sit in the same namespace as the types they print. Otherwise the tests still compile, but failure messages lose their readable output.